When a record on the Recent page is previewed, the window gives no sign that anything is playing. It does not show which file it is, where playback is, or how long the file runs. The only way to stop is the menu's Stop. There is also no way to pause or skip around inside the take. I want a status-bar line that names the file and shows its position against its length, and keeps moving while playback runs. A Stop button should sit beside that line. While a preview plays, Space, Left and Right should pause/resume and jump back or forward. When playback ends, the line should go away by itself.

Right now RecentRecords::preview opens the file and calls Play, and stopPreview calls Stop and Close, clears m_previewPath and emits previewChanged. Nothing in the main window listens to previewChanged. The status bar carries silence, input, saving and the undo notice, but nothing about the preview. Nothing resets the preview state when the engine plays to the end, so the window would still think a file is playing.

Most of the work sits in the engine, the records model and the main window. This test is what ties them together. The engine side needs playbackPositionMs, playbackLengthMs and Seek, plus the playbackEnded signal. RecentRecords then hooks playbackEnded to a shared endPreviewState and builds a previewLine. The window adds a label, a Stop tool button and a one-second timer in the status bar, all refreshed through showPreviewLine.

For the keys I am using QShortcuts on the Recent page (cxTabSheet4) with WidgetWithChildrenShortcut context. They stay disabled unless a preview runs. Overriding keyPressEvent on the list is the obvious alternative, but it would miss focus elsewhere on the page. Shortcuts that are only enabled during a preview leave the list's own Space and arrow handling alone the rest of the time. A rename field probably still gets its own keys, though that needs a look. The Stop button just triggers ui.btnStops, so there is one stop path and not two.

Edge cases matter here. Seeking back past the start has to clamp at 0, so with steps of 5000 from 13500 the test expects 8500, 3500 and then 0. Seeking forward from 13500 gives 18500. Pausing must change the word in the line from Playing to Paused. A failed open or Play must clear the state before the warning, so no line stays up. The end of the file must hide both widgets and stop the timer, and no dialog should appear.

The test pins all of this down on the fake player. Before anything plays, the line is hidden. Double-clicking item 1 plays b.mp3 and shows "Playing b.mp3  0:12 / 1:05". After a timer tick it reads 0:13. Pressing Right, then Left four times, gives exactly the Seek calls above, and the checked list row stays at 1, which proves the keys did not move the list. Space gives Pause and then Resume. The text reads "Paused b.mp3  0:00 / 1:05", because the fake's position sits at 0 after the last seek. The Stop button gives Stop and Close and hides everything. After that, Space reaches no player. Finally, reopening through btnopen and then calling endPlayback clears the line and the timer.